The phenotype-reading tests assume two unrelated failure kinds: one for a run that stops with a status and one for a file that cannot be opened. The shared reading and stopping code is being reworked so that every stop reaches callers as one kind of failure, with printing and error-file writing done when the stop is reported rather than when it is raised. The tests need to follow that: catch the single failure kind, report it where they expect output, and still check the same messages, statuses and error-file text.

Today the fixture's read helper catches RunStop and takes its status. The missing-file test catches UnreadableFile and checks its message. The variation test catches RunStop and checks that processExitStatus gives 1. The reader itself is moving onto a generic readUserFile helper, and stops are becoming one Stop type carrying a status and a message. So the old types no longer describe what is thrown, and each catch has to become Stop.

The part I need to watch is output. The tests expect the "Wrong format in user phenotypes file ... line 3" text both on captured stdout and in kErrorFile. If printing now happens only when a stop is reported, a bare catch would lose that text. So inside the capture window, where the expected output is compared, I call reportStop(stop) before reading the status: in the fixture helper and in the variation test. The missing-file test only compares error.message with "Could not open file: missing.txt", so it just catches Stop and does not report. I could have caught Stop without reporting everywhere and compared messages only. But then the tests would stop pinning down the user-visible stdout and error-file text, and that text is what users see.

I should confirm that the "Reading file PairlabUserPhenotypes.txt" banner still comes first in the captured output now that the helper opens the file. I should also confirm that a line of separators only still gives status 0, which maps to exit 1. The remaining edits are reformatting of long calls and string literals to the wider line limit, with no change in behaviour.